The Qt sources are not laid out the way the formatter wants. Signatures are wrapped at a narrower width than the configured column limit, and trailing comments sit two spaces after the code instead of one. Running the formatter therefore produces noise in unrelated edits. We want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the file chooser source, MakeDialog and TQtFileChooser::RunSaveDialog have parameter lists broken earlier than the column limit now allows. MakeDialog has sDefaultExt on the second line when it fits on the first. RunSaveDialog gives sDefaultExt its own line. The fix is to re-run the formatter and accept what it produces. I should not hand-tune individual declarations, because they would drift again on the next format pass. The result moves sDefaultExt up beside sFilter in both places, and the remaining parameters stay aligned under the opening parenthesis. Function bodies are untouched.

The same pass reaches other files. It joins constructor signatures and initialiser lists and moves the comment spacing to a single space. In one place it goes the other way: two over-long for-loops in RefreshView each get split onto two lines, which shows this is a true column limit and not just a wider one. Nothing semantic changes, so no new test is needed. The existing chooser tests and the others touched only need to build and pass unchanged. A useful check would be that the formatter reports no differences afterwards.